Every attribute and text value in a loaded document carries its own slot. It keeps the bookkeeping for where the value lives (nowhere, boxed, heap, arena) and how long it is as two separate fields. The reader now keeps unchanged values as views into the arena copy of the text, so large files produce very many of these slots, and the split layout costs memory and work on every move and release. The slot should be more compact while keeping the same behaviour and the same "Value too long" error. Separately, adding or fetching an attribute through the node's ensure path must count as a change to the node.

Today TXmlValue keeps two fields beside its inline room `data_`. `where_` says whether the slot is empty, holds a boxed Variant, or holds a string on the heap or in an arena. `length_` is a uint32_t holding the string length. Every path handles them in pairs. ReleaseOwned resets both, Take copies both and zeroes both on the source, and PrepareLongString sets `length_` and then `where_`. PrepareLongString also rejects lengths of `1 << 29` or more, so the length never needs more than 29 bits. That leaves room in a 32-bit word for the place tag, which has three values besides empty.

Values are now mostly views into the text the reader copies into the arena, so a document holds a great many of these slots. I want to pack length and place into one state word, reached through `Place()` and `Length()` and built with a `State(length, place)` helper. The other route would be to keep two fields and shrink their types. That still leaves two stores on every move and reset, and the alignment of the fields probably keeps the slot the same size anyway. With one word, ReleaseOwned becomes a single reset of `state_`, Take copies one word and clears it on the source, and Set writes the boxed tag with a zero length in one store.

The limit needs a name so the packing and the check cannot drift apart. PrepareLongString tests the length against that constant with the same `>=` comparison, so a length exactly at the limit is still refused. I also move the throw into its own out-of-line function that still raises "Value too long". That keeps the exception construction out of PrepareLongString, which sits on the loading path, while the message callers see stays the same. The header has to change to match: it needs the state field, the accessors, the constant and the declaration. Inline helpers such as `Text()` and `IsString()` read the old fields and must move to the accessors. I still need to look at what else in the project touches `where_` or `length_` directly.

The semantics otherwise stay as they are. Take still re-homes an arena string through SetString and releases the source, because the arena belongs to the other load. Copy assignment still clones a boxed Variant and copies text otherwise. SetLongStringIn still detects a source that points into its own buffer, now bounding the check by `Length()`, and copies first. Kind, IsClear, Get, AppendXmlText and GeneralText read no field but the place tag directly, so only their spelling changes.

Separately, EnsureAttr hands out a reference into `attrs_` that callers then write through. It currently does nothing to flag the node. I call MarkChanged at its top, before the lookup, so the node counts as changed whether the attribute is new or already there. Since the caller is about to modify the attribute, that seems right. It probably means some callers that mark the node themselves now do it twice, which should be harmless, but it is worth a look.

Tests should cover the following:
- A string just under the limit is accepted, and one at the limit raises "Value too long".
- After a move, the target reports the same Kind and text, and the source is empty.
- An arena-backed value moved or copied into another value survives the source's release.
- Assigning a substring of a value to itself gives the right text.
- IsClear is true for an empty slot and for a boxed null.
- Calling EnsureAttr on an existing attribute marks the node as changed.